The canvas now keeps its state in grouped parts behind accessors: the surfaces, the undo ring, the overlay shapes, the curve option, the road and river variant flags and the in-progress stroke. The tool state is also typed now. The road, river and bent-stroke tests still reach into the old public fields, set the tool state from a bare number, and include the scripted-services helper from its old place, so they no longer build. They should be brought up to date and keep checking exactly the same drawing, pen, path and undo behaviour as before.

Right now these tests treat the canvas as a bag of public fields. They read and write `c.picmain`, `c.undo`, `c.ov`, `c.curve` and `c.picback` directly. They set `c.roadmassugu` and `c.kawamassugu` to pick straight or freehand strokes, and read `c.pathcount` to watch the recorded path. In one test they switch tools by writing `r.map.toolstate = 5`. The canvas has been reorganised so these live behind accessors. The surfaces, undo ring, overlay and curve option are now reached by call. The straight-or-freehand flags sit together with other per-tool variants, and the path count sits with the rest of the stroke state. The companion tool, placing and stamp-palette tests follow the same shape, for example `variants().kesigomusikaku` and `stroke().hankei`. So the job here is mechanical, but it has to be done consistently.

I'll keep the `Rig` helper as the single place that hides most of this. Its constructor sets the distinctive dashed pen and fills the undo ring. Its `pixel`, `count`, `penRestored` and `releaseStored` helpers all go through `picmain()` and `undo()`. Test bodies still change wherever they reach the surfaces, undo ring, overlay or curve option, as well as where they poke flags or read the path count. I could add more helper methods to `Rig` to shorten chains like `r.c.variants().roadmassugu`. But the other test files spell the accessor chains out directly, and matching them keeps the suite readable as one piece.

The one change that is more than renaming is the tool switch in `armedFreeLineMakesNextPressSkipSnapshot`. The tool state is no longer a plain integer; the tools test now compares it through `int(...)`. So assigning 5 to the map's field is probably not allowed any more, or not the right way in. Tool 5 is the rectangle band, as the tools test's `chooseTool(5)` and its `Shape6` frame show. So I'll switch through the canvas's setter with the rectangle value. That keeps the test's meaning: after an armed free line, a press with a different tool must not take a snapshot. The backup must still hold the blank picture from before the free line. Other `r.map` and `r.lines` fields such as `roadwidth`, `futosa` and `kawawaku` stay as plain writes on the rig. Only the tool state moves.

The include of the scripted-services header also moves from the app directory to test support, alongside `TestSupport.h`. The placing test makes the same move, so the header itself has probably been relocated. I need to confirm the build files list it there.

Care points: the undo index arithmetic must stay as it is. The slot before the current one is still `(i + 5) % 6`, and the next press still advances to `(slot + 1) % 6`. In `bending`, I reset the pen to solid black through `picmain()` after `Rig` set it, so the bent-line colour checks keep their meaning. The `paletteChoosesRoadAndRiver` test goes through the window fixture. There `f.canvas()` returns the same `Canvas`, and the same accessors apply. The pen colour and width it saves before drawing the river must be read through `picmain()` too.

What the tests pin down does not change. The rubber band leaves the picture untouched until release, and Line1 shows with the expected width and hides afterwards. The freehand centre line starts at the first drag point, not at the press point. The path count grows while dragging and returns to zero on release, including when the path limit is hit with the curve option armed. A right press draws nothing and stores nothing. The pen is handed back after every release, and the release stores the map in the current undo slot. If any of these now fail, that points at the reorganised canvas rather than at the test edits.